Saving the comment and memo into an image file's header currently checks only that the file exists, may be written and is still of the expected kind. If the file on disk was replaced after it was opened, even by a different image of the same kind, the save goes ahead and writes the old image's texts into the new file. The save should refuse with "The file has changed since it was opened." and leave the file alone. A holder whose own save just succeeded should still be able to save again. A holder made stale by someone else's save should be refused.

Today `HeaderTexts::write` reads the file with `ImageFileRewrite::readWhole`. It compares `kindOf(path, file->size())` with the expected kind, splices in the texts with `withTexts`, and replaces the whole file. Nothing ties the bytes it reads to the file the caller opened. A SIT swapped for another SIT, or for any file that still passes the kind test, is simply rewritten. The kind check catches a wrong format but cannot say whether this is the same file.

The caller already knows which file it opened, because the browser's page and the thumbnail cell read the file at some point. I want `write` to take that knowledge as an `OpenedFile` and read through `ImageFileRewrite::readAsOpened`, which refuses when the file no longer matches. `SoundEmbedding::embed` is moving the same way, away from a bare opened length. A length alone is a weak check: it caught a grown file but not a same-sized replacement. One shared notion of "still the file opened" is better than each writer inventing its own.

I pass `opened` by non-const reference so `replaceWhole` can update it to describe the file it just put in place. Without that, a holder's second save would look like a change made behind its back and be refused. With it, the view that just saved can save again, while the cell that still holds the earlier description is refused. The image-info test is meant to show exactly that.

A subtle case is `ImageFileRewrite::Failure::NotConfirmed`. Here the new file is in place but the disk did not confirm it. Currently, when `replaceWhole` returns false, `write` returns before filling `outcome.header`, so the caller gets no record even though the bytes changed. I am adding `WriteOutcome::written()`, true for `ok()` or `NotConfirmed`, and filling the header whenever it holds. Callers can then update their cells to match what is actually on disk. Presumably `opened` should follow in that case too; I need to check that `replaceWhole` does so. The missing-file case now needs an `OpenedFile` as well. A default-constructed one should be fine, but I need to confirm that `readAsOpened` still reports `Failure::Missing` rather than a change, and never creates the file.

The header-texts tests need each call to supply an opened description taken from the file as it stands, which is what `SoundFixtures::openedNow(path)` provides, so this test file now includes `SoundFixtures.h`. The clearing test reuses the same `opened` for its second save. That pins down that a successful write makes `opened` follow the new file. The refusal test builds `opened` fresh per case, so the refusal reasons it expects stay about permissions and kind, not about change. The bytes and permissions must still come back untouched. The permissions test and the full-disk child test just gain the extra argument. The full-disk test should still see `Failure::WriteFailed` together with the system's reason.

Elsewhere, the image-info tests need cells to carry an opened description from reading the file. A parameterised test should replace the open image's file, once with another real image and once with random bytes of the same length. It should then check that the save reports the change, writes nothing and leaves the dialog open with the user's texts.